The Base64 and ASCII85 decoders copy every source byte into a block buffer, even when the source is a memory stream or a buffered file stream that already holds the bytes. SHA1FromStream has its own one-off code to read such streams in place. After a decode ends early, the source's position also falls somewhere arbitrary. I want a shared way to read streams without copying, and I want the source left just past the bytes the decoder consumed.

Today block_reader always calls Read into its own FBuffer. That costs a copy of the whole input for large memory streams. SHA1FromStream avoids the copy by driving zyl::detail::ByteReader by hand. It uses refill, window and skip, and treats a one-byte window as the sign that there is no real window. After commit it falls back to a separate Read loop. The decoders stop when they see an invalid Base64 group or the ASCII85 "~" marker. The source has by then been read a whole block ahead, so nothing tells the caller where the encoded text ended.

I'll add window_reader next to block_reader. It wraps ByteReader, hands out windows as spans, and falls back to BlockSize reads when the stream has no window. FWindowed and FBuffer are there for that fallback case. stop(unused) records how much of the last piece went unused, and for windowed streams it leaves the stream just past the bytes that were used. Unread blocks of a stream without a window can't be given back, so no promise is made there. SHA1 then becomes a plain loop over next().

The decoders' feed has to return a byte count instead of a bool. ASCII85 must also handle a "~" at the very end of a block whose ">" begins the next block. Tests should cover the following:
- memory streams ending at the right position after a bad Base64 group
- a "~>" split across pieces
- trickle streams still being read to the end

The trickle stream used by the tests moves to a shared header so every test can use it.